The test Postgres server has roles for the owner, the stations and reporting, but none for an engineer who publishes and retires recipes. Schema version 3 grants rights to that role. Tests need to connect as such an engineer to check that those grants and rules hold.

The header of CPostgresServer describes the roles a line's administrator makes: orvaneflash_owner owns the database "line", stations log in as members of orvaneflash_station, and orvaneflash_reporting only reads. It offers a connection string for each: OwnerConnection, ReportingConnection, and StationConnection/StationConnectionAt. The new schema grants INSERT on recipes and files and UPDATE of retired_utc to orvaneflash_engineer. The test server never makes that role, and there is no way to connect as one.

I am following the pattern used for reporting. The constructor makes a NOLOGIN group orvaneflash_engineer and a login role "engineer" in it. EngineerConnection returns the same socket-and-port string as OwnerConnection, with user=engineer. Like the owner and reporting roles, it needs no password, so it has no parameter. The header comment should list the engineer too. Tests should show that the engineer can publish a version with its files and retire it once. They should also show that a second retirement, a change to a published version, or files added later are rejected, and that stations and reporting can only read recipes.